The aircraft test that checks the flight engine reads a saved study does all of flight's setup inline: it builds argv, constructs the study, silences the console and finishes. Other aircraft tests need the same run, so it should be shared by the fixture rather than copied into each test.

Today the SavedForFlight test builds the `flight O` argument vector itself: the bin dir, the study folder, "CASE1" and "token". It calls set_name_and_mode and then construct plus read_study with stdout captured. It runs its reader checks and then calls global.finish, also with stdout captured. I want that on the AircraftStudy fixture as one member. It takes a callback that gets the Global and the flight Study, and it returns whether setup succeeded. That way a test can run flight's readers against the copied study without repeating the boilerplate. The fixture header then needs functional and flight's global and study headers.

I pick a callback over returning a live Global because finish must run after the reads. The helper calls finish even when setup fails, as it must, because construct may have got partway. The helper also skips the read when setup fails, so the test reports that failure through ASSERT_TRUE on the return value. The study path becomes study_.string() with a trailing slash. Before, it was Folder(study_), and I should check that the two give the same thing. One snag with lambdas: an ASSERT_* inside returns only from the lambda, so the remaining checks are skipped but finish still runs. The existing test should keep passing unchanged.